In a wide, empty date box a click lands wherever the mouse is. The date's text stands at the right, so most clicks put the caret somewhere in the middle or past the end. The digits a user then types fill the wrong places and can form a valid but absurd date such as 03/10/3200, which the date checks accept.

A click into an empty date box should start typing at the day's first digit. A double click should behave the same way. In a half-typed date, a click past the digits should continue from the next empty place. A click inside a typed date should stay where it lands. Date boxes should accept only years 1900 to 2099.

Today the masked box leaves clicks entirely to QLineEdit, so the caret goes wherever the pixel maps. On the forms the date boxes are wider than their text, and the text stands at the right. A click on the blank area, or on the right end, or in the middle of the "  /  /    " prompt, probably leaves the caret at some later position instead of 0. The digits the user types then start in the month or the year. The result can still parse as a real date, so CheckDate (through IsDateOK), the zrvMask check (through plat::parseDate) and the RibitDate handler all take it.

I want two fixes. The first is about the caret. After the base mousePressEvent has placed it, I pull it back to the first place to type after the last filled digit; in an empty box that is position 0. I clamp only when the caret sits further right than that point, so a click inside the typed part keeps its place for editing. I could move the caret to 0 on focusIn instead. That fails when the box already has the focus, and the click's own caret placement comes after focusIn anyway. Working after the base handler also keeps drag and word selection intact. I skip the clamp for shift-clicks and whenever text is selected, so extending a selection still works.

A double click needs its own handling. QLineEdit selects a "word", and in an empty box that word is a run of prompt spaces, so typing would replace a selection instead of filling from the day. When clipText() is empty I deselect and then clamp. In a box that holds digits I leave the double click alone.

The second fix is the year range. I add a static isHeldDate that requires a date plat::parseDate can read, with a year from kFirstYear 1900 through kLastYear 2099 inclusive. I put the range at the box level and leave parseDate as it is, because the stored files use 30/12/1899 as date 0 and probably need parseDate to keep accepting it. The three callers switch over: CheckDate gets an IsFormDate that still passes blank text, zrvMask::check uses isHeldDate, and RibitDateEnter uses it after its blank test.

The edge cases are in the loop that finds the resume point. It marks the position after the last placeholder whose shown character isn't the prompt. It then steps past separators, so "31/ / " resumes at 3 and not on a '/'. It bounds itself by the smaller of the placeholder count and the display length. An empty mask does nothing. Because the rule is "after the last filled place" rather than "the first empty place", a gap the user left earlier in the date does not pull the caret back.

The tests widen each box to 240 so the text sits at the right as it does on the forms. They click at the text's middle, the right end and the left end, each with and without the focus already in the box. They expect the focus to land in the box and the caret at 0, and they expect typing "31032000" to give 31/03/2000. A double click at the middle and at the right end must give the same typed result. On a full date the caret must stay where the click lands: 10 at the right end, somewhere between 2 and 8 in the middle, 0 at the left end. On the half-typed date, a right-end click must resume at 4, and typing "32000" must give 31/03/2000. Finally, isHeldDate must accept both boundary years and reject 1899, 2100, 3200, 31 February and the empty prompt.